The configurator's command-line help says a PORT argument can only be a serial device such as a pseudo-terminal. The program now also opens lines behind serial device servers, given as rfc2217://HOST:PORT or tcp://HOST:PORT. The help text should name those forms. It should also warn that such lines carry no authentication or encryption, so users know to keep the server on loopback or a management network.

DescribeCommandLine registers the positional "port" argument. Its description says only that the argument offers a serial device, for example a pseudo-terminal, in the port list, and that the first one given is selected. The port layer now treats a name containing "://" as a network line, and the tq-sensor manual gains NETWORK PORTS and SECURITY sections. The window's --help therefore under-describes what it accepts. I want it to name both schemes with their HOST:PORT form. I also want a short warning that neither scheme authenticates or encrypts, because someone who passes a network line on the command line should see that caveat where they type it.

I keep the change inside the existing description string rather than adding a separate option or help section. The argument is still one positional list, and the "first one is selected" rule still holds. A test could check that the help text mentions rfc2217:// and tcp://. The manual and the help should also use the same wording for the warning.